The schema-update steps in DataModule::activate test the same "older schema, update it" condition twice in a row, and the data includes are out of alphabetical order. Tidy this up so the update path reads as one unit, with behaviour unchanged.

Right now activate closes any old connection and opens the database. When older is OlderSchema::Update, it calls summarytable::changeToPerConnection and, if that returns true, reopens the connection so it sees the replaced table. Then a second, separate check of the same condition calls devicesortkeys::add, and openDataSets runs last. Splitting one decision across two ifs makes it easy for a later update step to end up under the wrong guard or outside it. I want a single OlderSchema::Update block: the summary table change and its reopen first, then devicesortkeys::add. The order must stay the same, because the comment says the table has to change before the summary rows are opened, and the sort keys should be added on the fresh connection.

While I'm here I'll move the RequiredFields include after DeviceSortKeys so the list is sorted. Nothing else should need to change. Existing tests for activating with and without an update should still pass. A useful test would check that devicesortkeys::add runs for an update whether or not changeToPerConnection returns true, and never runs when no update is requested.